The command-line tool can add, delete and search registry entries, but it cannot move data in or out through registry script files. Users need to export a key with everything below it to a .reg file, and to append to an existing file or start a new one. They need to import a script, in REGEDIT4 or 5.00 form and ANSI or UTF-16, with a dry-run that shows what the registry already holds. They need to run row modes over a script's entries. Existing scripts that call the registry editor with "/E file.reg KEY", "/S file.reg" or a bare "file.reg" should work unchanged.

Today main builds a CLI11 app with global options such as --prefix, --yes and --no. It registers verbs like add, delete and search, parses, sets up the console interaction and the profile, and dispatches to runAdd, runDelete or runSearch according to which subcommand fired. At the end it flushes every changed hive through profile.host->flushAll(). No verb reads or writes registry script files, and a command line in the registry editor's own style is rejected by the parser because it names no known subcommand.

I will add three subcommands in the same pattern as the existing ones, each filling a request struct. The struct types and their run functions belong in a new script_verbs header, next to search_verb. export takes a key and a file, both required. Its --fresh flag starts a new file, because the default is to append. import takes a file and a --test flag that writes nothing and lists the entries, marking the ones already present. results takes a file and a required --mode (select, change, remove, reduce or delete), with optional --find, --replace and --save. Dispatch follows the existing run* lines, so the flush at the end still saves whatever import writes.

The editor-style command line is the awkward part. Defining "/E" or "/S" as CLI11 options or subcommands would mean fighting the parser's prefix rules, and a bare "file.reg" would be taken as an unknown positional. So I scan argv by hand before parsing. I step over "--prefix value", "--prefix=...", "--yes" and "--no", then ask isRegistryEditorCommandLine whether the first remaining argument opens such a line. If it does, I copy the rest into editorLine, cut argc back so CLI11 sees only the global options, and call app.require_subcommand(0) so that the parse doesn't fail. After setup, runRegistryEditorCommandLine handles the saved words. The scan has to match the global options exactly. If a global option ever takes a value and the scan doesn't know it, the value would be tested as an editor argument. "--prefix" given as the last argument with no value stops the scan, and CLI11 reports it. Whether require_subcommand is set to something else earlier, which this call would override, still needs a look.

The new header, its implementation and the build file still have to be added, and the detection function must decide what counts as an editor line. A leading "/" switch or a path ending in .reg is probable, but that logic lives there.

Tests should cover these cases: "--prefix X /E out.reg HKLM\\Software" exports correctly, a bare "file.reg" after "--yes" imports, ordinary verbs still parse, and "import --test" leaves the hives unchanged. The --fresh and append behaviour and every results mode with --save need tests too, as do UTF-16 and REGEDIT4 input.